The settings store that imitates the Windows registry with .reg files has several gaps. If a FIFO sits where a settings file should be, startup hangs; if it is a device such as /dev/zero, startup reads without end. Folders it creates follow the umask, yet the settings hold a password. Key and value names that contain line breaks or NUL bytes get written into the text file. A file the parser cannot read back exactly can still be overwritten. The calls return bare Win32-style numbers. The program should start with defaults and leave such files alone, and results should be a typed set.

Today `loadHive` calls `stat` on the file. A missing file (ENOENT) becomes an empty hive, and any file that `stat` succeeds on goes to `readFile`. A FIFO passes that `stat`, and reading it waits for a writer that never comes. A symlink to `/dev/zero` also passes, and the read never ends. Nothing checks that the path is a regular file or limits its size. Because `modifyHive` loads through the same path, a write under the lock would hang there as well.

I will replace the stat-then-read with one function that opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` on the open descriptor, so the check and the read apply to the same object, and accepts only `S_ISREG` files no larger than a fixed limit of 64 MiB. That is far above any real export. It reads in a loop that retries on EINTR and treats an early end of file as the file having shrunk under another writer. It reports through an out flag whether the file was missing, so `loadHive` can still turn absence into an empty hive and any other failure into nothing. An empty regular file also counts as an empty hive, since a write cannot lose anything from it. A FIFO or device now gives nothing. `modifyHive` then returns a bad-store result and never calls `replaceFile`, so the special file stays as it is.

`fs::create_directories` applies the umask, and the store holds a password. I will walk up from the folder, collect each component that `stat` reports as ENOENT, then create them from the top down with `mkdir` 0700 followed by `chmod` 0700, so the umask cannot widen the mode. EEXIST from a racing creator is fine. Any other error is reported as access denied. Folders that already exist are left as they are.

The return codes move from `long` with `ERROR_*` constants to a `RegResult` enum. The root constants become `RootKey::…` and the value types become `ValueType::…`. Callers that compare against `ERROR_SUCCESS`, `ERROR_MORE_DATA` or `REG_SZ` have to switch over: the remembered-folder code, the string helpers and the startup tests. The parser file also needs a look, since it stops defining its own type numbers. `modifyHive` should also refuse a hive the parser marks as not `exact`, because rewriting it would drop whatever the parser could not represent. `createKey` and `setValue` reject paths and names that contain CR, LF or NUL with `InvalidParameter`, because such characters cannot be written into a line-based file and read back. I will also build the leftover-copy prefix in pieces, because `"." + name` triggers a false -Wrestrict warning from GCC 12 at -O3.

One edge case is a file that grows while it is being read. The read stops at the size `fstat` reported, which is acceptable because writers replace the file rather than appending to it. In `openKey` and `queryValue`, a store that cannot be read still reports `NotFound`, so readers fall back to defaults.

The test should put a FIFO in place of the settings file and check that the window starts with the default text. It should also check that the path is still a FIFO afterwards, so nothing was written over it. It should then replace the file with a symlink to `/dev/zero`, restart, and check for the same defaults and that the symlink survives. The existing tests for unparsable stores and odd value types keep covering the other results once they use the new names.